When the line interval is very fine and the zoom high, rebuilding the working grid fails as a generic allocation error. The grid that was already there is thrown away. The user gets no message that says why. Such requests should be refused with an alert that the preview would need too much memory, and the current grid should stay in use.

Today, when the grid's pixel count passes 32 bits, Renew forms the size in 64 bits and refuses before allocating, as it should. But it answers kErrAlignedAlloc and leaves the engine empty: m_width and m_pixelCount are 0 and m_stencile0 is null. That reads as "memory ran out", not "this interval and zoom are too much", and the user loses a working preview. I want the size compared against a preview memory bound before the old grid is touched. A failing request should answer kErrPreviewTooLarge with an alert. Letting the allocation fail and catching it would still attempt allocations, and the old grid would be gone by then.

The test needs new inputs too. A stored interval of 0.0001 is now outside the dialog's range, so it reads as the default 1.0 and no longer reaches the overflow. I use 0.01, the smallest value the dialog allows, together with kWideView at zoom 8 to push the pixel count past 32 bits. That size probably exceeds any plausible bound, so the test should not depend on the machine's memory. The test should pin down four things: the new error code, an unchanged allocation count, m_width still 396 with m_stencile0 non-null, and no bad releases. The check that no blocks are live goes, because the old grid's blocks stay alive.